When a frame template carries a caption, the batch run leaves it out of every picture it writes. Only the window can set up a caption today, so a batch of photos comes out without the text the user designed. Batch results should carry the same caption the template describes, filled from each photo's own details. When part of a caption has no room in the border and lies over the motif, the user should be told once for the whole batch, not once per photo.

Right now FrameOne renders the composition, builds a low-resolution warning from the composition values, and saves, and the design's caption is never looked at. The session can now draw a caption onto the rendered picture through DrawCaption, which takes the caption and the motif's file name. I call it after the empty-or-too-large check and before saving, and only when design.caption is set. It draws onto the picture that then gets saved, so it has to come before the save. It returns a result that says whether any of the text landed over the motif. FrameOutcome gets a captionOverMotif flag to hold that answer, and RunBatch copies it into the per-photo BatchResult's field of the same name. BatchResult's comment says the notice is given once per batch, so the per-photo result only carries the fact, and whatever collects the results probably has to merge these flags into a single notice. That still needs a look.

Adding a member to FrameOutcome shifts the positional brace-initialiser on the out-of-memory path, so its trailing {} now fills the new flag rather than the save result. I replace it with a default-built outcome that sets only the message, which also keeps that path from breaking the next time a field is added. A test should frame a photo with a caption too long for the border and check both that the flag is set and that the written file has the caption. It should also check that a design with no caption writes the same output as before and leaves the flag false.